When a synchronous wait reads a reply meant for an asynchronous command and the connection then ends before the main context delivers it, the command is reported as lost without data. The reply did arrive and should reach the dispatcher. The fuzz target should then stop tolerating such losses.

Today hand_on_late_reply only checks that a pending command with the reply's id exists. It copies the message and leaves the command on the pending list, so delivery happens later on the main context. If the end of the stream is processed first, the lost-connection path still finds the command pending and reports it without data. deliver then finds nothing, and the reply is dropped. The fix in the client code is to take the command off the pending list as soon as the synchronous wait reads its reply, and to carry it with the deferred reply so it is dispatched directly. Neither expiry nor loss can report it then. This probably lives in split take_pending and dispatch helpers.

In this fuzz target the tolerance goes away: kLateRepliesSurviveLoss and its comment are dropped. A command reported without data must have had no reply in the stream at all, so the check becomes first == nullptr. The regression tests that were disabled for this fault, and for the blocking-descriptor read, get enabled alongside.